The serial link's shared state is a loose collection of separate globals: the link state, port descriptor, current and last-used port name and baud, the transmit ring's read and write positions, the serial thread's heartbeat, phase and in-read/in-write flags, the last receive time and the pending paste-line count. Both the serial thread and the UI side touch these, and nothing in the code says they belong together. I want this state gathered into one clearly owned place, with every user, tests included, going through it. Behaviour must not change, and every existing test should pass unaltered apart from how it names the state.

Today each piece of link state is its own global. The port-failure tests check `LinkState`, `PortFd` and `PortName` after a failed open, and seed `LastPortName`/`LastPortBaud` with "/dev/ttyUSB9" and 115200 to prove a failed attempt leaves them alone. They drain the ring with `TxWrite.store(TxRead.load())` and call `dup2` onto `PortFd.load()` to make modem-line requests fail. The connect-dialog tests drive `SerialHeartbeat`, `SerialPhase`, `SerialInRead` and `SerialInWrite` to fake a stalled thread. The paste tests move `TxRead` to fill the ring, read `PasteLinesPending` and set `LastRxTime`. None of this is wrong, but it is state that two threads share, and it is scattered with nothing to mark its boundary.

I plan to move these globals into a single object named `Link` and keep every field name the same, so that each use becomes `Link.X`. Keeping the names makes the edit mechanical and easy to review, and the test bodies read exactly as before. I could add accessor functions instead, but that would rewrite every atomic `load`, `store` and `fetch_sub` call site and hide which memory operation each one does. A namespace would also give a shared prefix, but it would not give me a single thing I can later reset or hand around. A struct instance does both.

Scope matters. I only move what describes the link: the state, the descriptor, the port name and baud, the last-used port, the ring indices, the heartbeat and phase flags, the receive time and the paste echo count. `TxRingSize` remains a constant. `LastEscTime` belongs to keyboard handling and stays free, as do `PastePos`, `DialogOpen`, `DialogPortName`, `DialogBaud`, and the test hooks `ReadLineSpeedCall` and `DriverErrno`. I want each of those left alone deliberately, not forgotten by accident.

Some edge cases. Several fields are `std::atomic`, which makes the struct impossible to copy or assign as a whole. Plain assignments such as `Link.LinkState = LinkOpen` or `Link.TxRead = ...` still work on each atomic member. Whatever reset `FreshCore` and the other fixtures do today probably sets each global separately. That still needs a look, because replacing the whole object at once would not compile, so the reset has to stay field by field or become a method on the struct. Initial values have to carry over exactly: `PortFd` starting at -1, an empty `PortName`, and the state at the "none" value. `ExpectRefused` depends on all three.

Everything else that uses these names has to follow: the serial thread, `OpenPort`/`ClosePort`, the connect and disconnect commands, the report timer's vanished-device check, the paste engine, and every test file that touches them. That includes the paste fixture's comment about moving `TxRead` back. Any `extern` declarations in headers go away, replaced by one declaration of the object.

The existing tests are the right way to pin this down, since the goal is identical behaviour. A failed open leaves the state at 0, the descriptor at -1 and the name empty, with the remembered port untouched. A driver speed rounded within two percent still records 250000 in both `PortBaud` and `LastPortBaud`. A failed reconnect clears the last port to "" and 0. A stale heartbeat still yields `TLinkBusy{PhaseRead, true, false}`. The paste line counting still depends on the echo decrement. If all of these compile against the new names and pass, the move is complete.